Vertex shaders that do texture loads (vs_3_0 texldl, vertex texture fetch) always read (0, 0, 0, 1) today, because the software shader interpreter never gives a vertex batch a sampler. Displacement mapping and any other vertex texture fetch therefore render wrong. Vertex shader runs should be able to sample real textures bound to the vertex sampler stages (D3DVERTEXTEXTURESAMPLER0 + n on the device), with an explicit LOD. Existing callers that supply no sampler should keep getting (0, 0, 0, 1), so nothing that works today breaks.

Right now `Machine::BindVertex` takes only the batch, so `sampler_` stays unset for vertex runs. When `SampleInto` finds no sampler, it fills `w_.sample` with (0, 0, 0, 1) for all `n_` lanes. Its comment states the limitation outright: vertex batches have no sampler. The pixel path already binds one through `BindPixel(PixelBatch&, ShaderSampler&)`. The fetch machinery works; vertex runs simply never get a sampler.

I plan to give `BindVertex` a `ShaderSampler*` and store it in `sampler_`. A pointer fits better than the reference `BindPixel` takes, because null has to stay valid and mean "no vertex textures." That keeps the existing fallback path intact. I'll add a `RunVertexShader` overload that takes the sampler. The old three-argument form will forward to it with nullptr, so current callers compile and behave exactly as before. Making the parameter mandatory would force every call site to change for no gain. The header comment has to document the contract: the sampler index is vertex sampler 0..3, the LOD mode is explicit, and null reads (0, 0, 0, 1).

The subtle part is the lane count. The sampler works on whole quads, but a vertex batch's `n_` is `std::min(batch.count, kVertexBatch)` and need not be a multiple of 4. I'll round up with `(n_ + 3) & ~3` before calling `Sample`. That reads and writes a few extra lanes past `n_`. I think it stays inside the workspace arrays because they are sized for a full batch, but I need to confirm `kVertexBatch` is itself a multiple of 4 and that the u/v/w/lod sources and `w_.sample` really hold that many floats. The lanes past `n_` hold garbage and are never written back. The header should say the sampler sees the rounded count, so sampler implementations don't assume it equals the batch count.

Device-side wiring, meaning building a sampler from the vertex texture stages and passing it in at draw time, probably happens elsewhere and still needs a look. Tests should pin down four things: a null sampler still yields (0, 0, 0, 1); a stub sampler receives the stage number, explicit LOD mode, and a count rounded up to a multiple of 4 for odd batch sizes (say 5 vertices becomes 8); the sampled values land in the right output registers; and the old overload behaves identically.